The processor code (the parse-loop frame, the row handling, the PBX line parsers and their registry) sits in the global namespace, mixed with the loader's call store types. Names like RawRow, RowResult or the per-line fields struct can collide with other code. It is also hard to tell which layer a type belongs to. The processor should live in its own namespace. The loader types it uses should be referred to through the loader namespace. The working-fields struct should get a clearer name, and behaviour should stay exactly the same.

Today the ParseLoop header declares RawRow, RowResult and ParseLoop at global scope. It uses CallRecord and LoadTimes unqualified, although they come from CallStore.h, which probably already sits in a Loaders namespace. The parsers (Mitel5000, Samsung7200, AvayaV7) and the toCallRecord helper are global as well. Their anonymous namespaces hold the registration objects. I plan to wrap every processor header and source in namespace Processor and qualify the loader types as Loaders::CallRecord, Loaders::LoadTimes, Loaders::CallStore and Loaders::fitsColumns. I'll add no using-directive in the header, so including it doesn't pull either namespace into client code. I'll also rename CallFields to ParsedCall, in its own header, since it holds what a parser cut from a line and isn't a record.

The parsers' anonymous namespaces go inside Processor, so ParserRegistry::add still resolves from there. The test helper that describes rows has to qualify its Processor types. The frame's tests can open both namespaces with using-directives. Tests don't need new cases. The existing row tests (ColumnRules, too-long values, unanswered defaults) should pass unchanged, which shows the rename and namespacing kept behaviour the same.